The importer's handling of a few edge cases needs to be settled and tested. A picture always fills its slot from the top-left corner. A picture that carries metrics, such as an offset or shift-up, should be refused at the line where the metric appears, with a clear reason. A property that moves nothing, such as right-kerning, should still be accepted. A shade whose cell box ends in the slot's last row should repeat its pattern up through the whole slot. The last block character, ▟, should carry into the spare columns like the other blocks.

Pictures are read by read_pictures into an own_pictures set, and each one fills its slot from the top-left corner. That leaves no room for glyph metrics. I have to check what the reader does today with a metric property after a picture's rows. Probably it accepts the metric and then drops it, so an author's offset has no effect and nobody is told. The fix is to refuse it with the reason "a picture has no metrics: it fills its slot from the top-left corner", and to report it at the metric's own line. A blanket ban on all properties would go too far. Right-kerning moves no pixel in the slot, so it should still be taken. The rule separates metrics from other properties and does not reject every key after a glyph.

The test should cover three cases. Right-kerning alone is accepted. Right-kerning followed by shift-up fails at line 5, where shift-up sits, not at line 4. Offset alone fails at line 4. The second case shows that the error names the first offending line and is not simply placed after the glyph. The reader takes keys in any case and with '_' for '-', so the check probably has to work on the normalised key, not the raw text.

place_glyph needs attention in two places. The block range has to include U+259F, the last block, so ▟ fills the whole row "########". ■ at U+25A0 follows it but is not a block and stays in its cell. The test keeps the ■ check next to the new one, so an off-by-one in the upper bound in either direction gets caught.

The second place is shades. A shade is repeated from the rows it drew across the spare rows. The low_box layout, cell_layout{8, 2, 2, 10, row_span{1, 1}}, puts a two-row box at the slot's last rows. A shade placed in it has nothing below it, so the pattern must go on upward from those two rows. I want every one of the 12 rows checked. Keeping the phase is the easy thing to get wrong: the even rows must read "#.#.#.#." and the odd rows ".#.#.#.#", so the rows above continue the checkerboard unbroken.